The frame's start-up data is spread over a set of loose mutable globals declared in this header: the trading-time and night-session tables, the night varieties, the exchange list, the information directory, the futures advert head and tail, and the Zhengzhou contract-month flag. Any file can reach in and change them. The ownership is unclear, the initialisation order is implicit, and tests and fuzzers have to know every global by name. These values should be reached through clear, single-owner accessors grouped by concern, with behaviour unchanged.

Right now this header declares g_aTradeTime, g_aNightTime, g_aNightVarieties and g_aExchange as extern vectors. It also declares g_strInfoDir, g_bZhenzhouContrYyMm, g_strAdQhHead and g_strAdQhTail as extern settings that ReadFrameStartSettings fills from the profile. LoadTradeTimes and LoadNightVarieties write straight into those vectors. This is one piece of a wider move away from free globals. Elsewhere g_paths becomes ProgramPaths(), the security tables become Securities(), the column definitions become ColumnDefs(), and there is now a PageDisplay() for display settings. This header is one place that still exposes bare globals.

I group the four file-loaded tables into one FrameFileTables struct behind FrameTables(). The struct is a function-local static, so it is built on first use and not at some unspecified point during static initialisation. I keep them together because the frame reads them all from its user files at creation, and pages, charts and dialogs read them on the GUI thread.

The settings should not live in the tables struct. They move to where they belong by meaning:
- The info directory and the advert head and tail are file locations. They become fields of PROGRAMPATHS and are reached through ProgramPaths().
- The Zhengzhou flag is a display option, so it moves to PageDisplay(). That is why this header now includes DisplaySettings.h.

ReadFrameStartSettings keeps its signature. Its comment now says where each setting ends up.

Edge cases stay as they are. LoadTradeTimes still clears the table, appends the closing record and assigns the four night records. LoadNightVarieties still stops at MAX_NIGHT_VARIETIES. Every caller of the old names has to switch over, including the main frame, charts, dialogs, the E2E tests and the fuzz target. Anything I miss will fail to compile, so the compiler finds the remaining uses for me.

The creation test should pin down several things after frame creation:
- The exchange 0x3A is found through FrameTables().aExchange, with its truncated name.
- PageDisplay().bZhenzhouContrYyMm equals 1.
- The advert paths are read from ProgramPaths().
- When there is no ZqzxDir, strInfoDir is the data directory plus "Info\".

The fuzzer should keep checking the invariants of the trading-time table through the accessor: the table is non-empty and there are four night records.